When I set several lamps or groups in one go, for example `set 1,2,3 bri=5`, and the bridge refuses only some of them, the error message says "could not set lamp 1,2,3", repeating the whole list I typed. I cannot tell which lamps actually failed. The message should name only the lamps or groups that were refused, such as "could not set lamp 2: the bridge refused: …". If it cannot work out which ones failed, it should fall back to the original list. The exit status stays 1.

Right now the set command wraps its loop over ids in runOnBridge and hands it a fixed message built from args[0]. A failure anywhere in the batch therefore reports the whole argument string. runOnBridge only learns that something failed. It never learns which request failed, so the id information is lost before the message is built.

I will do the bracketing myself. I register a failure observer with the bridge for the length of the loop, then take a log mark and record failedRequests() before sending. Then I send all ids, call waitForCommands, and remove the observer. The observer compares each failure's path with the path a BridgeCommand for that id would have, using the group flag. It collects the matching ids with no duplicates. Failures can arrive from another thread, so the vector is guarded by a mutex. If the failure count has not moved, the command exits with exitOk. Otherwise reportFailure gets the failed ids in the order the user gave them, joined with commas. If none matched, it gets args[0], so the message always names something. I still need to check that the path built from BridgeCommand with empty settings matches the path the send functions actually use.

The test sets lamps 1,2,3 while lamp 2 is off. It should pin down exit status 1 and an error starting with "could not set lamp 2: the bridge refused: ". That shows the other ids are left out and the bridge's refusal text still follows.